The per-run state members of GenerationRun use PascalCase names such as OutputFolder, PagePrefix, AnchorMonth, WindowStart and MonthCount. They look the same as the user's CalendarPreferences settings, which are also PascalCase (PageMonthsToDelete, HtmlPrefix), and the same as global application state. In code that reads both, it is hard to tell at a glance what comes from the user's settings and what the run works out for itself. These run fields should follow the camelCase member style, and every place that uses them should be updated to match. Behaviour must not change.

CleanUpOldPages reads several GenerationRun fields: PagePrefix, AnchorMonth, WindowStart, OutputFolder, InitialPageName and PageExtension. It also reads preferences such as p.PageMonthsToDelete and p.NoScrollingPage. Right now both kinds are written in PascalCase, so a line like the computation of oldest mixes run state and settings with nothing to tell them apart. The change is a pure rename of the run's members to camelCase: outputFolder, pagePrefix, anchorMonth, windowStart, initialPageName, pageExtension, and so on. The preference fields keep their current names. Member functions such as UpdateProgress and Naming() stay as they are, because only data members are being renamed.

A rename of a struct's members breaks the build everywhere they are used, so every reader and writer must change together. That means DeriveRunState, WriteMonths, and the Cancelled and Failed results (pagesUpdated). It also means the test fixtures that fill in a run by hand, in the cleanup tests and the page tests. Some other users probably remain, in the rest of Run and in the page writers, and the compiler will list them. I keep the cleanup logic exactly as it is. Oldest is still the minimum of anchorIndex minus PageMonthsToDelete and the month before windowStart, the initial page is still skipped, and the log text is unchanged. Only the spelling of the members changes.

The existing tests are enough to pin this down once their fixtures use the new names. The cleanup tests check which files are left, the exact "Deleting local calendar file" log line built from outputFolder, the "Deleted 5 calendar pages" count, and that a missing folder is logged while the run carries on. If those still pass unchanged, the rename altered nothing.